When the printer refuses a command and its status bytes show it is still holding an open document, the library keeps treating the receipt as closed. The application then cannot end that document with mfStornoTicket, and it is left stuck. The same happens when the end of a receipt was sent but its answer was lost, so the printer may or may not still hold the receipt. The library's receipt state should follow what the printer reports. Where that is uncertain, the printer should be asked before the library relies on its own record.

At present Exchange only checks that there is a link, hands the request to the link's Execute and returns the result. A refusal is treated as a plain failure, and the status bytes that came with it are never looked at. The library's receipt flag therefore changes only on its own openings and closings. If the printer holds a document the library counts closed, mfStornoTicket probably has nothing to cancel on the library's side, and the document stays open on the printer.

I will check status byte 1 inside Exchange. The check applies only when the link reports the failure as ExchangeFailure::Refused, the byte is positive, and bit 0x02 (document left open) is set. In that case the receipt record opens. It opens only when no document of any kind is already open, so a real opening is never overwritten. I also want to record why the flag is set: either the printer said so, or the library is in doubt after an exchange whose answer did not come whole. A doubtful record is settled the next time it is read. The library sends '*' and then reads status byte 1. It clears the flag if the bit is off, and leaves it in doubt if the printer does not answer. The question must keep the caller's detail code unchanged, so I keep the code across the query and restore it afterwards. The alternative, assuming the worst on every lost answer, would leave receipts "open" that the printer already ended.

Other parts need to change along with this. The cancellation checks should ask again once when an answer is lost, and the closing steps should mark that they reached the printer. Tests should cover several cases: a refusal with bit 0x02 opens the record; a refusal without the bit, or with a document already open, changes nothing; settling closes the record on a clear bit, keeps it open on a set bit, and stays in doubt without an answer; and mfErrorL comes through unchanged.